A load-all flush that gets cut partway can leave a database file holding a mix of old and new records, or a record torn in half. A flush should leave either the previous flush's contents or the new one's, each record whole, so a cut never corrupts the database.

Today `flush` in load-all mode writes each dirty record in place with `storage_write_record` and then rewrites the header. The ordering keeps the header from counting slots the file lacks. It does not stop a cut from leaving some records updated and others not, or a single record half written. Only the empty case goes through `storage_truncate_to_header`, which already builds a fresh header-only file beside the old one (the "<path>^" temporary that `settleTemporary` resolves at load) and swaps it in. I'll widen that into `storage_replace_file`. It writes the header plus every in-memory slot into the temporary and then replaces the file whole, and the handle takes the new file. Non-load-all flushes still write only the header.

`flush` then calls it for every load-all flush and clears `dirty` on all records only on success. The comment in `settleTemporary` should name `replaceFile` rather than `replaceByHeader`. Tests should cut the flush before and after the swap and check that loading gives the old or the new record set, each record whole. They should also check that the empty case still yields a header-only file.